When the sink refuses a write, the deflate compressor is left half updated, yet it keeps accepting calls. A later write carries on from broken state. A second finish_stream after a failed one can report success. The destructor tries to finish a stream that already failed. After any failed write to the sink, every later write and finish should fail at once, and nothing more should touch the sink. Callers then get a consistent answer instead of a corrupt stream that looks complete.

Right now write returns false when process_input fails, but nothing is recorded. The next write only checks n, finished_ and initialised_, so it goes on compressing into a bit writer and history that are partly updated. finish_stream is worse. It folds unprocessed_ into lookahead_ and total_input_ before it writes anything, then can bail out on a failed block, trailer write or flush. If finished_ was already set partway through, a second call returns true for a broken stream. Otherwise the second call repeats that folding on top of half-updated state. The destructor also calls finish_stream whenever the stream is initialised and unfinished, so it writes to a sink that has already failed.

I'll add a failed_ member, cleared in reset. write checks it alongside n, finished_ and initialised_, and finish_stream checks it first. write sets it when process_input fails. finish_stream has many early returns, so I set failed_ = true right after the sink and initialised_ checks. I clear it only once sink_->flush() succeeds. That covers every failure path without touching each one. finish_stream checks failed_ before finished_, so a finish that failed can never be reported as done. The destructor skips finishing when failed_ is set. The header comment for write should say that failure is sticky. The existing sink-failure test, which loops over sink sizes, should then check that both a further write and a further finish_stream return false.